A label whose text is slightly too wide or tall for it today gets clipped, so children lose words. The text should shrink a little until it fits, but never below a size a child still reads easily. The full size should return when there is room again.

Today Label is a QLabel that is transparent unless given a back colour and wraps words at its width. It does nothing when the text overflows, so a sentence a bit too long for its box is cut off. I want each label to remember the letter it was given in a member, full_, and refit whenever the caption changes, the label resizes, or it is shown. Fitting counts down one pixel at a time while textFits is false. textFits compares the text's bounding rect, using the label's alignment and word wrap, with contentsRect. The floor is the larger of four fifths of the full size and 14 pixels, but the floor never goes above the full size.

Labels that size themselves to their text, or take their letter from their frame, are left alone. That needs isAutoSize and hasOwnFont in the layout helpers. The fitting_ guard keeps our own setFont from overwriting full_ in changeEvent. A rescale sets a new font, which becomes the new full letter. Hidden labels keep the full letter, because their size may change before they show. The test should pin down the shrink, the floor, that family and boldness are kept, the restore on a short text, and refitting after a window resize.